Formatting across the runtime library is inconsistent: include groups are ordered differently from file to file, some short functions and loop bodies sit on one line while others are broken out, and access specifiers are indented inconsistently. We want every source, header and test to follow one formatter style, so running the formatter changes nothing and diffs stop carrying whitespace noise. Behaviour must not change.

In this locale source the own header comes first, then the standard headers, and the project headers Exceptions.h and LocaleOs.h come last. Now and SetNowOverride are written as one-line bodies, and the two blank-trimming loops in TryStrToFloat put their body on the same line as the while. The target style puts project headers directly after the own header, then the standard headers. Function bodies outside a class and loop bodies go on their own lines. A short if such as the sign check stays on one line. Moving project headers ahead of cmath, ctime and mutex means Exceptions.h and LocaleOs.h must compile without those headers already included, so I should confirm they are self-contained. The other touched files get the same treatment: access specifiers indented by two spaces, enum values one per line, long EXPECT calls wrapped. The test files probably sort includes as one block, with gtest among the standard headers, and that difference needs a look in the configuration.

I would rather reformat the whole tree mechanically in one go than fix files by hand as they are touched, so later functional changes don't mix with whitespace. Nothing in parsing, date formatting or the Now override changes, and the strtod comment stays. No new test is needed. The existing Locale and Component tests should pass unchanged, and the formatter, run in check mode, should report no differences.